Extracted package files are opened with a plain "wb" stream. If the install folder existed before the run, a link at the file's name, or in a folder on the way, is followed. Output should never go through such links. Binary writing, error reporting and the "fopen" fault must keep working.

Today `CrtFileSink::Create` calls `platform::files::fopen(m_path, "wb")`, which follows whatever sits at the path. We already have `OpenForWriteWithoutLinks`, but it takes a wide path and returns a handle, while the sink keeps a `FILE*`. Rewriting the sink around handles would touch more than needed. Instead I declare a stream-returning helper beside the handle one. It converts the 8-bit path to wide, refuses when the part before the last backslash has a reparse point, and opens with `WriteMode::Replace`. It then turns the handle into a descriptor with `_open_osfhandle` and a stream with `_fdopen` in "wb" mode.

Ownership matters. I detach the handle only once the descriptor exists, and close the descriptor if `_fdopen` fails. `Failed()` reads the last error at once, so a refusal with no error set should report `ERROR_ACCESS_DENIED`. Tests should check that a link at the file name is not written through, a reparse point in a parent folder fails, and the "fopen" fault still fails the open.